The headless host now loads LV2 plug-ins as well as VST3, but the check that the host sees the twenty programs is still VST3-only. Checks that hold for both formats should run against both from one place, and not be duplicated here. This file's header should also say correctly how programs are chosen.

The VST3 wrapper tests start with InfoListsTheTwentyPrograms. It runs the host's info command on the bundle and checks four things: twenty programs, the first, ninth and last names ("01. Ostrel Wobble", "09. Zembro's Bounce", "20. Motherboard Melt"), currentProgram at 0, and Cutoff still reading "12000.0" because no program has been chosen yet. None of that is specific to VST3. Now that velmo-host takes a target that can be a .vst3 bundle, an .lv2 bundle or an LV2 URI, the same expectations should hold for LV2. Copying the test into an LV2 file would let the two copies drift apart, so I move it into the shared state tests (test_formats_state.cpp) and run it once per format.

This file keeps only what is VST3-specific: reopening a saved project, and choosing programs through the wrapper's program-change parameter. I reword the header comment to say that, and to point to the shared file. The moved test must keep every expectation, including the defaults-before-program check, since an LV2 wrapper could apply program 0 on load. The helpers it relies on, runHost, text and the result accessors, still need a look to confirm they are reachable from the shared file.